The app only ships English UI text. German-speaking users should see every string in German, and the render path should translate its text as well. The string-table test should also fail if any key is missing a German translation, just as it does for English.

Right now the test loads only the English catalogue from the i18n resources. It checks that each of the 11 keys from StringTable::keys() translates to non-empty text under StringTable::context. Adding a German catalogue needs the same guarantee. Otherwise a forgotten key silently falls back to the source key, and nobody notices. I could copy the test body for German, but looping over the language codes "en" and "de" keeps one body. Adding a language later then means extending the list. Each pass loads its own QTranslator, and asserts that the load succeeds, so a missing or misnamed .qm file fails loudly. The failure message names the language and the key, which shows exactly what is missing.

Besides the test, the render entry point in another file creates TKWApplication but probably never sets up translations. I'll call StringTable::install() right after the app is constructed, before the command line is parsed. The German .qm file also still needs to be built and bundled into the resources, which I should check in the build setup.